The backup window can only download the camera's memory to a file or upload a file to the camera. Before writing a backup back, a user cannot tell whether a saved file still matches the camera. I want a way to check a backup file against the camera without writing anything to it. The result should be a readable report of which blocks and bytes differ, and the report should stay open alongside the window.

Today the window offers CommandDL, CommandUL and CommandEnd. Each transfer runs through BackupTransfer and its modal TransferDialog, and onReplacingPartial is the only callback the window hooks. My plan is to add a compare button at the left end of Close's row, reached by tab after the verify box. It goes through the same file-dialog path as the other two buttons, with startCompareWith(path) as the testable entry point. I'm not writing a separate reader. The comparison reuses the transfer machinery in a read-only mode, so it gets the same progress dialog and the same port handling. Because the header has no hook for the end of a transfer, I'm adding an onFinished callback. It feeds onTransferFinished, and an m_comparing flag tells that handler whether to open the report.

The report should be a non-modal QDialog with a QPlainTextEdit, kept in a QPointer so it clears itself when the user closes it. It is titled with the file name and "compared with the camera". It has to appear only after the modal transfer dialog has gone, and it must not be modal itself. A file that isn't a valid backup, such as one that is too short, should report "File incorrect" and send nothing.

The test should pin down three things. Every request is an 11-byte read and never a write. The report text lists the differing block with its byte count and first offset, then a summary line. No modal widget remains once the report is shown.